The task grid model currently holds things that only concern how a window displays it: column alignments, and scroll requests that reach the window through an observer. Grid setup and pass updates should only touch cell data. How the grid is displayed should live with each view of the grid. That keeps the core model independent of presentation, and lets tests check scrolling without installing an observer.

Today InitTaskGrid resets the grid and writes the header. It also sets every column Left and then centres the number, action, both type-text and pass columns, all on the Grid itself. UpdatePassedCell writes "+" or "-" and the pass or fail mark, makes the row current, and calls grid.RequestScroll(row, row < 3 ? 1 : row - 2). That request reaches whatever GridObserver is attached, so the test has to plug in a ScrollRecorder. I want alignment and scroll requests to belong to a per-view state object instead. The alignment loop moves into a separate view initialiser that loops over kTaskGridCols, not grid.Cols(). UpdatePassedCell then takes an optional view pointer, defaulting to null after control, so existing callers still compile. When no view is given, the row still becomes current and selected, but no scroll is asked for.

The log grid needs the same split. JobDocument has to own a view state for each grid and initialise both in its constructor. The RunControl header include also moves under core. The tests should pin the alignments through the view: number and pass centred, original left. They should also check that a scroll request carries row 4 with top row 2, that it is served only once, and that row 1 gives top row 1.